The render tool's tests have drifted from what they are meant to cover. One velocity-curve test works out its expected levels by calling the same velocity shaping the renderer uses, so it cannot catch a wrong curve. It also needs an extra guard to show the curve changes anything at all. The same test file also holds a unit test of the MIDI file reader, which has nothing to do with rendering. The render tool tests should check rendering against fixed, readable numbers, and the reader's test should sit with the reader.

Right now VelocityCurveComesFromTheSettingsOrAFlag defines a `level` lambda. It calls `shaping.apply(64)`, picks 0.25 or 0.5 depending on whether the shaped velocity is at or below 64, and scales by velocity over 127. Both the saved soft settings case and the `--settings` hard case take their expected value from that lambda. So the test only proves the renderer agrees with `VelocityShaping::apply`. If the curve itself were wrong, both sides would move together. The trailing `EXPECT_NE` against 0.5 × 64 / 127 is there only to show the soft curve does something. The hard settings also set a custom range of 20 to 100, which makes the expected number harder to state by hand.

I want the expected values written out. With the default ranges, a strike at 64 becomes 84 on the soft curve and 41 on the hard one. So the hard settings just set the curve to `VelocityCurve::hard` and leave the range alone. The expected levels become 0.5 × 84 / 127 for soft and 0.25 × 41 / 127 for hard. The hard case falls on the kick's soft layer, because 41 is at or below 64. The soft case stays on the loud layer at 84. The fixed-velocity case at 90 stays as it is. A short comment states the two shaped values and the layer rule, so a reader can check the arithmetic without running anything. Because 84 differs from 64, the separate `EXPECT_NE` is no longer needed.

I'm keeping the test end to end rather than splitting it. It still writes the soft settings through `storage::saveSettings`, writes the hard ones to hard.json, renders the same one-note file with each option set, and compares `leftOfOutput()[10]`. What it pins down is where the curve comes from: stored settings, a `--settings` file, or the `--velocity-curve` and `--fixed-velocity` flags. The literal numbers now also pin down what the default soft and hard curves produce at 64, which is a deliberate commitment.

The `MidiFileReader.SkipsSystemExclusive` test leaves this file, along with the `midi/MidiFile.h` include it needed. It checks `app::readMidiFile` directly: a SysEx event is skipped, the note lands at 5 × 0.4 / 96 seconds, and the control change follows. That is reader behaviour, not render-tool behaviour. I need to confirm the case lives on in the MIDI file reader's own tests, since its comment already hands truncated and hostile input to the fuzz target.

Other suites are being tidied the same way. The kit-tool import checks move into the KitTool tests. The KitImport test calls `kitImport::importFile` directly. The two VoiceEngine mix tests merge into one. With the include gone, I should check that nothing else in this file still needs the MIDI header.